In the check window the result table's columns are not sized to their contents, so longer cell text, such as a reference instrument name or a location, can be cut off. Each column should be as wide as its widest text, its title included, whenever rows are shown.

Today the column widths are set with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER, once per column in Create and again in ShowRows after the rows are written. That mode sizes to the header and treats the last column as a filler for the remaining space, so it does not reliably make room for long cell text. LVSCW_AUTOSIZE would fit the cells but can truncate the title, and calling both and keeping the larger width is awkward. So I will measure the text myself in a new SizeColumns. For each column it takes the wider of the title and every row's cell, using GetTextExtentPoint32W with font_ selected into the table's DC, then adds a fixed margin. I should confirm that font_ is really the font the table draws with. Create calls it with no rows, so the columns fit their titles. ShowRows calls it with the fresh rows. The cells are UTF-8 and go through Widen, so Chinese text is measured correctly. The DC's old font is restored and the DC released.

For the system-menu As Found test I also fill ReferenceName and Location, with a longer English reference name next to the existing Chinese technician and tag. The run then produces rows whose cells are longer than most titles. The test should at least pin down that the check still completes with these fields filled. A width assertion, if one is added, should compare each column against its measured text.